The app's configuration class has no single source for the live-TV portal's addresses (guest login, and play, programme guide and channel list) or for the regional live source's pages. It also lacks the portal home page that personal-centre shares should link to. Live TV and those shares need these addresses in one place.

The configuration class already gathers keys and addresses as static accessors: the DES key and IV, the version string, the store page, the default share portal page, the Weibo call-back page and the app key. Live television has none, so a live-TV feature has to hard-code its portal bases or fetch them some other way. The portal uses two contexts, a user context for guest login and a programme context for play, EPG and channel lists. Each is a base that service paths get appended to, so I add one accessor per context plus one for the regional source. I keep them as separate accessors and not one base with suffixes, because the contexts may not share a prefix. The personal-centre share points at the portal's home page, not the default share page, so it gets its own accessor beside sharePortalUrl.

Each accessor needs a definition in the implementation file, and the callers in the live-TV and personal-centre code probably need a look. Whether the bases end with a slash matters when paths are appended. A test should pin that trailing form and check that each accessor returns a non-empty value.